The editor polls the message queue's count along with the engine's other values. If it is to skip reads when nothing has changed, every change to that count has to register as a value change. Today, posting, parking or consuming a message in the inter-com queue leaves the editor unaware of it. Messages that arrive while the rest of the engine is idle can be missed or shown late. Each of these queue changes should count as a value change.

GS_ParaMan is getting a shared change counter that each value writer bumps after storing its value. An editor that sees the same count as last time can then skip re-reading. The queue's count in GS_InterComObject is one of those polled values. It changes in three places. getParameterData advances readPosition and lowers queuedCount when a message is taken. storeMessage writes a new slot, or prints "Too many messages queued" when the queue is full. postMessageNoWait parks a message and stores state 2. None of these bump the counter, so the editor can skip the read that would show a new message.

I'll add a private helper that reaches the ParaMan through audioManager->getParaMan() and calls noteValueChange(). It returns quietly when audioManager or the ParaMan is null, since the object may exist before either is set. All three sites call it after the write is in place. That includes the full-queue path in storeMessage: an extra count only costs the editor one redundant read. The helper takes no lock and allocates nothing, so it is fine on the audio thread from postMessageNoWait. A test should post, park and consume a message and check that the ParaMan's count goes up each time, and that an object with no audio manager doesn't crash.